Building a server connection currently requires a whole conversation object, and the connection settings are loose public fields on it. Callers such as tests, the soak tool and local test setups should be able to make a connection from a set of connection settings alone, with no conversation needed first.

Today CreateServerConnection takes a const TTalkWithServer& and reads its public fields. A non-zero UseHttpTunnel picks THttpTunnel, built from HttpTunnelUrl alone. Otherwise ServerAddress is split into host and port for TSocketServerConnection. Those fields are set by the owner before Connect, and that owner is probably the global MainConnection(), reached through an ini file that is written in tests. So the factory is tied to the conversation, and the header has to forward-declare TTalkWithServer. I want the factory to take a TConnectionSettings by const reference. It then asks settings.UsesHttpTunnel() and splits settings.Address. Both the tunnel and the socket connection get the full settings, so proxy, SOCKS and TLS travel with them instead of being read off the talk object.

The header drops the forward declaration. It gets TConnectionSettings through GenericServerConnection.h, which probably needs a check. The implementation no longer includes TalkWithServer.h. TTalkWithServer then takes its settings in the constructor and exposes them through Settings(). Factory lambdas in the soak tool and the test helpers, for example a ConnectionsTo that overrides only Address, pass talk.Settings() on. A test should pin down that a settings value that names a tunnel gives a tunnel. Otherwise the address splits at the colon into host and port.